Two input problems in the numeric fields. A very long paste is cut off, because a line edit keeps Qt's default length limit of 32767 characters. Keys typed with Alt, Meta, AltGr (Ctrl+Alt) or Ctrl with a keypad key are also dropped, even though a plain line edit on X11 inserts their text. The fields should accept input of any length. They should type whatever such keys produce, and only genuine Ctrl and Ctrl+Shift shortcuts should keep their usual effect.

Today makeEdit builds a QLineEdit holding "0" and leaves its maxLength at Qt's default of 32767. A numeric field here is meant to take arbitrarily long digit strings, so a large paste is silently truncated. I will raise the limit to std::numeric_limits<int>::max() in makeEdit, which needs <limits>, and add a short comment so nobody later trims it back as if it were a mistake. Setting the limit in the factory covers every edit made through it in one place.

The second problem is in typedCharacters. It returns std::nullopt whenever Control, Alt or Meta is in the modifier mask. That is too broad. AltGr arrives as Ctrl+Alt, and Alt+a, Meta+5 or Ctrl with a keypad key all carry text that a line edit would insert on X11. I will narrow the test to an exact match: the modifiers must equal ControlModifier alone, or ControlModifier together with ShiftModifier. Only those two combinations count as shortcuts such as Ctrl+V or Ctrl+Shift+Z. Any other combination falls through to the normal key switch and to the event's text. Comparing exactly rather than masking is deliberate. A mask test cannot tell Ctrl from Ctrl+Alt, and Ctrl with a keypad key carries KeypadModifier, so an exact match lets that key type. The existing handling of Delete, Backspace and the "\x7f" and "\x16" quirks stays as it is. I should check that the callers treat Alt-modified text correctly.

Tests should cover three things. A paste longer than 32767 characters must survive intact. Alt+a, Meta+5, Ctrl+Alt+E and Ctrl with a keypad digit must yield their text. Ctrl+V and Ctrl+Shift combinations must still yield nothing.